The table of metal electrodes offers Au+/Au (1.68 V) and Cu+/Cu (0.518 V) as half-cells. Gold(I) and copper(I) ions disproportionate in water into the metal and the higher ion, so no 1 mol/L solution of either exists. Generated cell problems therefore describe electrodes that cannot be built. Replace those two entries with real aqueous couples taken from a cited handbook.

kMetales is a fixed array of 14 ElectrodoMetal entries, each holding a symbol, the cation charge and the cation/metal potential. Two entries, gold with charge 1 and copper with charge 1, describe ions that disproportionate in water (Greenwood & Earnshaw, ch. 28). Any exercise built on them pairs a metal with a solution that cannot be prepared. Removing the two rows would change the array size and the positions of the entries after them. Code that indexes the table or draws from it probably assumes 14, so I keep the count and put valid couples in the same slots. Cobalt(II) at -0.28 V and manganese(II) at -1.185 V, both from the CRC "Electrochemical series", are divalent and stable in water. Neither is already in the table, so no symbol appears twice. Au3+ and Cu2+ stay as they are. The comment above the array gets the reason and the sources.

Other tables already treat cobalt(II) and manganese(II) as ordinary ions, so the replacements fit with them. I still need to check any expected values in tests that reference the old gold(I) or copper(I) cells. A test should confirm that the array still has 14 entries, that no entry is Au or Cu with charge 1, and that Co2+ is -0.28 V and Mn2+ is -1.185 V.